When the stored openid file holds an entry with an ampersand but nothing before it (for example "&OPEN-7"), SDK startup should treat the missing device id like a file with no separator at all. It should generate a fresh 32-hex device id instead of keeping an empty one, so every install has a usable identity.

Today the startup test covers only one malformed case. When openid.dat contains "no separator here", start() still succeeds, and identity() comes back as a new 32-hex-character device id joined to the server-issued OPEN-7 by "&". A file like "&OPEN-7" has the separator, so the parsing probably splits it and accepts an empty device id. The fix in the startup code is probably to treat an empty device-id part the same way as a missing separator and generate a new id. I still need to check how the stored value is parsed to be sure.

The test becomes a loop over both stored values. Each pass writes the file, calls start(), and requires the identity to match the 32-hex&OPEN-7 pattern. Since the SDK is started twice in one test, each pass ends with rv_releaseSdk() so the next start begins clean. Tagging the assertions with the stored value makes clear which input failed. I am also renaming the test so it covers both inputs.